The sending routines take the whole program context, although they only need the part that concerns one send. That makes them hard to call or test on their own, and it hides what a send actually uses. They should work on a narrower view of that state, and every caller should keep behaving as it does today.

Right now StartSend hands the full Context to SendFiles, and RunContinueSend does the same with ContinueSend. The test helper SendingComputer::Send also passes pc.ctx straight in. Afterwards StartSend still reads ctx.actionItems, ctx.files and ctx.settings.transferDrive to sort the items and build the review estimate, so the main window keeps holding the whole Context. Only the send routines should see less. I will add SendRunOf, which builds the send-specific view from a Context, and call it at each call site. I prefer that to changing Context itself or adding overloads that still accept Context, because it keeps the callers obvious and puts the narrowing in one place.

SendRunOf probably has to refer to the same actionItems that StartSend sorts after SendFiles returns AwaitingReview, not to copies. Otherwise the review list and the estimate would go stale. Exceptions such as ProgramExit must still pass through ContinueSend unchanged. The existing SendingComputer tests should keep passing, and a test should check that marks set on the review list reach ContinueSend.